On Windows, the window command can wrongly report that no display is available. It decides by looking for a DISPLAY or WAYLAND_DISPLAY variable, which Windows does not set. The window should open wherever the desktop is present, and Linux should keep its current display check.

Right now StornoMain calls a local DisplayAvailable that returns true only when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If neither is, the window command falls through to NoDisplay(line.Demo). That test only makes sense for X11 or Wayland. On Windows those variables are normally missing, so the window command stops at NoDisplay even though a desktop is there. Whether a display exists is a platform question, and the platform layer already splits things like UseUtf8Console and IsInteractive by OS. So I am moving the check into that layer as platform::DisplayAvailable and calling it from StornoMain. I prefer this to an #ifdef in StornoMain because it keeps the app file free of OS branches.

The POSIX version keeps the same loop: the empty-string case still counts as absent, and <cstdlib> moves there with it. The Windows version returns true. The header needs the declaration and a comment. StornoMain no longer needs <cstdlib>, but I should check that nothing else in it uses that header. Tests should pin three things on Linux: NoDisplay runs when both variables are unset or empty, the window runs when either variable is set, and on Windows the window command never takes the NoDisplay path.